The test fake network's WaitForThreads reads every live job's stop flag and records the results in a string stored on the fake itself. Shutdown destroys the fake, so the one test that checks the string reads freed memory. Other tests can also crash, because a job whose report was delivered but never reaped may point into a record the controller has freed. Flag recording should be reliable, and it should happen only where a test asks for it.

Right now WaitForThreads walks every entry in live and appends "1" or "0" to the member string flagsAtWait for each job that has a stop flag. It does this on every shutdown, in every test. The string belongs to FakeNetwork, and shutdown destroys the fake, so the transfer test then reads a member of a dead object. Worse, a job whose report a test delivered without reaping keeps a stop pointer into a record the controller may already have freed. Calling load() on it unconditionally can then fault in unrelated tests.

I'll turn flagsAtWait into a pointer to a caller-owned string that defaults to null, and return early when it is unset. The fake then reads the flags only when a test opts in. That also fixes the lifetime problem, because the string lives in the test body. StandbyIsAskedOnlyForSingleTransfersAndClosingForAny needs to declare a local string, point the fake at it before Shutdown, and still expect "111111".